The gap measurement for track joints gives wrong answers on a pulse sink. In "through" mode the program waits 1.5 s to report idle memory before it plays. During that wait the sink's clock keeps running, so the start of the first track is dropped to catch up. The listener places every joint by counting forward from where the tone begins, so each joint is looked for in the wrong place and its silences are counted as "elsewhere". The measurement should place joints correctly. Playback in this mode should start at once, so that the first joint is heard. If a joint really falls before the recorded tone starts, the report should say it was not heard rather than show a misleading silence figure.

Right now `runProgram` always calls `settle(1500)` and prints the idle resident size before it turns on autoplay. The only mode that stops there is "idle". Every other mode, "through" included, plays after a pause. On a pulse sink, the track that waited paused starts late and its opening is dropped. `listen` then takes `first`, the first non-silent sample, as the start of track one. It expects joint k at `first + k * trackSamples + shift`, where `shift` adds up the silence of events it has already matched. If the first track is cut short, every expected position is off by the amount dropped. Events beyond the `kRate / 4` window go into `elsewhere`, and the joints report zero silence.

There are two fixes, and I want both. First, skip the settle and idle print when mode is "through", so the hearing starts right away and the first track is, ideally, whole. I keep the idle report for the other modes, because "idle" exits right after it and the other modes probably still rely on it. Second, make `listen` robust anyway by anchoring on the end of the tone. The last track ends whole, so joint k sits at `last - (kTracks - k) * trackSamples`. I could instead estimate how much was dropped and correct `first`, but nothing in the signal tells me that reliably. The end gives me a solid anchor.

Anchoring at the end changes how silences shift things. A silence inserted after a joint pushes `last` later, so the joint really lies earlier than the nominal position by the total silence after it. I walk the events in reverse and keep `silenceAfter`. For each event, the expected position of joint k is `joints[k] - silenceAfter`, clamped at zero so the unsigned value cannot wrap. The matching window is `kRate / 4 + silenceAfter`, widened because the accumulated silence is only approximate per joint. The event goes to the first joint whose window contains it. If none does, it counts toward `elsewhere`. Its silence is then added to `silenceAfter` whether it matched or not. That is correct, because any silence, matched or not, moves the joints before it.

There is an edge case. When the opening is dropped badly enough, an early joint's computed position may lie before `first`, or so close to it that nothing there was recorded. A joint at or before `first + kRate / 4` is marked `heard = false` on `Joint`, which defaults to true. In `measure` those joints print "not heard (before the tone began)" and are kept out of `gaps`. That way a joint that was never recorded cannot count as a perfect zero-gap joint. Any summary statistic built from `gaps` may now cover fewer joints, so I should check that nothing downstream assumes `kTracks - 1` entries.

A test should feed `listen` a synthetic left channel. Use a tone with a clean, known gap at each joint, and trim the head by a fraction of a track. Every gap should land on the right joint and `elsewhere` should be zero. Then trim more than a full track. The first joint should be not heard and the rest still placed correctly. A case with a sizeable silence late in the run would check that the `silenceAfter` shift keeps the earlier joints aligned.